The guider records its guide output as a yes/no "camera relays" flag, in both the dialog model and the saved guiding settings. Every reader has to mentally invert it: false means "use the telescope link". The same "is the link really in use" test is also written out twice, once for calibration setup and once for pulses. The method that opens and closes the tracking dialog has a generic name that does not say which dialog it handles. I want the output stored as an explicit named choice and that rule defined in one place, with no change in behaviour.

Today the model and the guiding settings each hold a bool `cameraRelays`. True means pulses go through the camera's port, and false means the ASCOM telescope link. Many uses of it are a negation or a double negative: `!guiding_.cameraRelays && !telescopeInUse_` in CreateDialog, the same shape in ApplyGuideOutput, and `model_.cameraRelays = !ticked` in OnConnectClicked, where ticking "Connect" sets the flag false. Reading any of these means translating "not camera relays" into "telescope link" in your head, and that is where mistakes creep in.

I'll replace the bool with a two-valued enum, `GuideOutput`, with values `CameraPort` and `TelescopeLink`. I could just rename the bool to something like `useTelescope`. That would still leave a flag whose false value means "the other thing". An enum names both outcomes, and the comparisons then read as what they mean. OnConnectClicked becomes a ternary from the tick to `TelescopeLink` or `CameraPort`. Every fallback that today sets the flag to true becomes an explicit assignment of `CameraPort`: a failed OpenTelescope in CreateDialog and ApplyGuideOutput, OnAscomChooser before a choice is made, and TelescopeFailed. A successful chooser connect sets `TelescopeLink`.

There is also a duplicated rule. CurrentSetup builds its CalibrationSetup with `!telescopeInUse_ || model_.cameraRelays`, and SendGuidePulse branches on the same expression. The comment in CurrentSetup says calibration must use the same choice of output as each pulse makes. That is a promise the code only keeps because two copies happen to match. I'll add a const `OutputInUse()` that returns `TelescopeLink` only when the telescope is in use and the model asks for the link, and `CameraPort` otherwise. Both callers will use it. The important edge case is the model asking for the link while `telescopeInUse_` is false. That must still resolve to the camera port, as it does now, and the helper keeps that.

Other code has to change with this. CalibrationSetup's second field currently takes a bool, so its type probably has to become `GuideOutput`, and whatever compares a stored setup with the current one needs a look. The settings struct and any code that loads or saves it will need the new field. How it is persisted may need a mapping so that existing saved values keep their meaning. The dialog model's field is renamed to `output`, and whatever binds it to the Connect checkbox in the UI layer probably reads it and needs updating.

At the same time I'll rename ToggleDialog to ToggleTrackingDialog. The host already has RefreshTrackingDialog, and the tracking dialog is what this method creates, shows or hides. OnStarPicked and OnStarMeasured call it internally. The test bench's Open() and the INDI night test call it too, and those need the new name.

For tests, the existing guide-output tests should switch from truthiness checks to equality against the enum. A cancelled chooser leaves the model at `CameraPort`. A successful choice sets both the model and the settings to `TelescopeLink`. Unticking Connect writes `CameraPort` back to the settings, and a mount that can't guide or connect falls back to `CameraPort`. The quiet-connect test should seed the settings with `TelescopeLink`. I also want a case that pins down that CurrentSetup and the pulse path agree: with no telescope in use, pulses go through the camera port even if the model requests the link, and the calibration setup records the same output.